The codec settings window is hard to use. Only a few video settings (bitrate, quantizer, keyframe interval, B-frames, min/max quantizer) and two audio ones get names in the user's language. The settings people actually change, such as CRF, preset, profile, tune, VP8's deadline and speed, show FFmpeg's raw English text, and nothing explains what any of them does. The important settings should have translated names and a short plain description under their fields. Everything else should sit in an Advanced section whose title is also translated, so people can find and understand what matters.

Right now each handler localizes its own small set just before it opens the driver's configuration. `OnCodecSettings` passes six video labels to `vfw::SetOptionLabels`: "b", "global_quality", "g", "bf", "qmin" and "qmax". `OnAudioCodecSettings` passes two audio labels, "b" and "global_quality", with `vfw::ICTYPE_AUDIO`. Any other option falls back to FFmpeg's own description. So x264's "crf", "preset", "profile" and "tune", and VP8's "deadline" and "cpu-used", show untranslated English. The driver layer is gaining `vfw::SetOptionDescriptions`, which takes per-option hints for one type plus the title of the Advanced section. Nothing in this file feeds it yet, so the dialog would show the English default title and no hints.

I'll gather all of this in one helper in the anonymous namespace. It sets the video labels, the video descriptions and Advanced title, the audio labels, and the audio descriptions and title. Both handlers call it. I could instead grow the two inline lists and add a descriptions call to each. But that spreads the same resource IDs over two places and makes it easy for them to drift apart. The cost of doing everything in both handlers is a few map inserts under a mutex, which is nothing next to opening a dialog. A `text` lambda over `i18n::StringText` keeps the tables readable.

The video label set grows to cover "crf", "preset", "profile", "tune", "deadline" and "cpu-used". It keeps "bf", "qmin" and "qmax" so those still read in the user's language even though they land in Advanced. Descriptions go only to the settings that matter. "crf" and "global_quality" share one quality hint, since to the user they mean the same thing. "b" and "g" get their own hints, as do preset, profile, tune, deadline and speed. Audio gets a bitrate hint and a quality hint distinct from the video ones, because the units and meaning differ. Which options come first and which are advanced is decided in the driver layer by its own list. My keys should match that list so every leading field actually has a description.

On edge cases, `SetOptionLabels` skips empty labels. By its code, `SetOptionDescriptions` keeps the previous Advanced title when the new one is empty. So a missing translation degrades to the English default rather than a blank heading. I still need to check how `SetOptionDescriptions` treats an empty description. Calling the helper again just overwrites the same keys, so repeated opens are harmless. It also picks up a language change made since the last open, because the strings are read at each call.

Other files have to change too. The new string IDs need entries in the resources header and the string tables: IDS_SETTING_CRF, PRESET, PROFILE, TUNE, DEADLINE, SPEED, the IDS_HINT_* family and IDS_SETTINGS_ADVANCED. Each language the project ships probably needs its own text, and I'll check every string table. The driver side's starting values (quantizer-driven bitrate shown as a dash) are being reworked alongside. That is not this file's concern beyond making sure the labels match those keys.

For tests, the driver test already pins that the Advanced title passed in reaches the page, that leading settings precede advanced ones, and the starting values per encoder. At this level a test should open video and then audio settings and check several things. The labels and hints come out in the current language. The Advanced heading uses the localized title. A "crf" field carries the shared quality hint. I also want one check that opening only the audio settings leaves the video labels set as well.